When a patient's illness name is long, the header of the guidance screen (TFrm_ServList), the check-list screen (TFrm_CheckList) and the patient file (TFrm_Patient) becomes unreadable. The diagnosis combo box grows to fit the longest name in its list and pushes the boxes beside it into too little room, so the patient key, the guardian's name or the guardian's telephone number is cut off. A clerk must be able to read those fields in full, whatever the diagnosis. Each header box should keep room for its whole text. A long illness name should not take that room from its neighbours.

Today a combo box filled from base data by FillValueItems keeps Qt's default size policy. Its size hint therefore follows the longest item, and one long illness name widens the whole diagnosis box. The case-entry header is a grid with a stretching sixth column, so the extra width comes out of the line editors beside it: ed_sID, be_sName, ed_sJianHuRen, ed_sJianHuDianHua. Those editors have no minimum width of their own, so the layout can squeeze them until the key or the telephone number is clipped.

The fix needs both sides. In FillValueItems I will set the combo's size policy to AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length of about eight characters. It then asks for a few names' worth of room rather than the longest name. The dropdown view gets its own minimum width so the open list still shows every name whole. When the chosen item changes, the box's minimum width is raised to fit the current text through the style's CT_ComboBox size, so a long chosen diagnosis is still shown in full and the window widens with it. It does not borrow room from the other boxes. In the case-entry header each line editor gets a minimum width computed from a sample text ("0000000", six characters of name, "0000-00000000") through sizeFromContents with CT_LineEdit. That way the layout can never shrink them below what a real key or telephone needs.

I could instead cap the combo with a fixed maximum width or elide its text. That would hide part of the diagnosis, which is the same fault moved elsewhere. Stretch factors alone would not help either, because minimum sizes still win when the window is narrow. Minimum widths tied to real font metrics hold across fonts and DPI.

Edge cases: the combo's minimum must never drop below its own minimumSizeHint, so I take the larger of the two. The sample for a name uses Chinese characters because those are wide. QLineEdit keeps a 2-pixel horizontal margin on each side inside its contents rect, which I have to add in by hand. The view width needs its frame and the scrollbar width added, or the longest item gets cut in the list.

The test belongs with the other screen tests. It adds a base-info illness with a 24-character name and a patient who has a guardian and an 11-digit telephone. It then opens TFrm_ServList through SetPatientHeader, TFrm_CheckList by picking the patient in be_sName, and TFrm_Patient. A helper walks every visible QLineEdit and QComboBox under a holder widget, skipping the line edit inside an editable combo. For each one it checks that the font's horizontal advance of the shown text fits the text room the style gives. For a line edit that is the SE_LineEditContents rect less the text margins and the 2-pixel sides. For a combo it is the SC_ComboBoxEditField rect.

The helper also checks that at least one editor was seen, so an empty or hidden holder cannot pass by accident. Checking GroupBox1 on each screen, and Ts_PatientInfo on the patient file, pins down both the header and the page of the patient file.